The KML viewer settings can only be read and written when the caller passes a file path, so every caller has to work out where kml_viewer.json lives. The file should instead live in the Config folder of the user's storage tree. A file at the root of the product folder should be carried over on first use and then left untouched. Reading or saving must never fail loudly just because the storage tree is unusable.

Right now each operation in the viewer settings takes an explicit `std::filesystem::path`: read and write the raw JSON, load and save the custom URL, save and load the viewer choice. The path-taking loaders already swallow exceptions and return `std::nullopt` or an empty value. What is missing is the part that decides where the file is. I want `kml_viewer_config_path()` to join `settings::_app_config_dir()` with `KML_VIEWER_FILENAME` and to work it out afresh on every call. The header will say that the Config folder is created, and an older product-folder file copied in, when needed. I expect the storage code to handle that, but I still need to confirm it does.

On top of that I'll add overloads of all six operations without the path argument that forward to the path versions. Finding the directory may throw if the storage tree can't be created. Rather than repeat a try/catch six times, I'll write one small template, `on_config_file`, that calls a function with the resolved path and returns a fallback on any exception. The void operations return a dummy 0 so the template's result type stays uniform. The fallbacks are an empty object, an empty string and an empty optional, which match what the path loaders already give back.

A test should point the home directory at a temporary tree and put an old file at the product root. It should check that the resolved path is `product/Config/kml_viewer.json` and that the old URL is picked up. After a save, it should check that the Config copy holds the merged keys in order while the root file stays byte-for-byte unchanged.